The hostile-file test helpers and the grade-command tests are out of line with the project's formatting rules. There are over-long lines, a for-loop header that runs past the column limit, and table and ternary alignment that the formatter would set differently. These files need to be brought back to the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the helper, the padding in the `kCases` initializer for `hostileFiles()` does not match what the formatter produces. The range-for in `releaseFifosIn` puts the whole `dir.entryList(QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot)` call on the header line, which makes the line too long. The fix is to break the range expression onto its own line and re-pad the table entries. I could rename things or add a local for the filter flags, but that is more than a format pass should do. Only whitespace moves, so the cases, their names and the FIFO-release logic stay the same.

The grade-command tests that use these helpers have the same problems. These are the `/dev/zero` expectation line, the chained ternaries that pick the expected message for each `Hostile` kind, and the `runIsolated` call. All of them get rewrapped, and no message text or argument changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.